Move to Backup acts on any file without checking it. It backs up a file in a protected folder, and it backs up one that changed since the search. The action should refuse protected files and files no longer matching the search result, so the backup holds what the search found.

Today MoveToBackup takes the first selected path and splits it into folder and name. It asks the backup dialog, then calls store.AddToBackup. If the user asks, it deletes the original. Nothing checks whether the path lies in a protected folder. Nothing checks whether the file still matches the size and modified time the search recorded. So the copy that is kept, and perhaps the original that is removed, may not be the duplicate the user saw. The other changing actions (Delete, Move, Replace by link) are getting the same guards through FileActions: RefuseProtected, UnchangedSinceSearch and ReportChanged. Backup should use those rather than its own check, so the messages stay the same everywhere.

RefuseProtected goes before the dialog, so a protected file never prompts. The freshness check goes after the dialog and right before AddToBackup. Placed there, it covers any change made while the dialog was open, and that is the point where it matters. When the file changed, I report it by path and return 0 without touching the store. Tests should pin down three things. A protected path never opens the dialog. A file whose size or mtime differs from the result node is not backed up and not deleted. An unchanged file still goes through.